The startup and row-change timing tool reaches straight into the main form's members: its grids, its tab widget, the distributions window, the data file dataset and the connected file name, and it calls the Distributions menu handler by hand. The main window is being reworked, with a new Model menu and its data access moving behind a database object, so those members are no longer a stable thing to depend on. The tool should drive the window the way a user would, through named widgets and menu actions, and read data state through the form's database. It should keep measuring the same steps as before.

Today the measuring child builds a TForm1 and then uses its fields directly. It takes DBGrid2, dbgSources, dbgParameter and the tab widget t as members. It checks ConnectedDataFileName and reads recNo() and recordCount() on cdsFile. It reads the fDistributions pointer and calls Distributions1Click() itself. Every one of those ties the tool to the form's internal layout. With the data handling moving into a ReferenceDatabase reached through form.Database(), and the menu bar being rearranged to fit a "&Model" menu, the tool has to stop depending on those fields or it will break on each rework.

I want the tool to rely only on what is meant to stay stable. Widgets and actions already carry object names, so I look them up with findChild by name: DbGrid for "DBGrid2", "dbgSources" and "dbgParameter", QTabWidget for "t", TfDistributions for "fDistributions", and QAction for "Distributions1". Data state comes from Database(): connectedDataFileName() and dataFile(), which gives the DataTable with recNo() and recordCount(). Triggering the action is better than calling the slot, because it goes through the same wiring as a real menu click. If the menu rework disconnects it, the measurement notices. Adding friend access or getters for every widget would pull the tool back into the form's internals, so I avoid that. The tool also needs QAction included.

The measurement logic stays as it is. The loop over topics and source rows is unchanged, and so is the test that skips a row unless the connected file name changed and the new table has 10 records. The row arithmetic in MeasureGroupChanges also stays: the recNo() modulo the group count, then the check that recNo() equals row + 1. Only the source of each value changes. In MeasureGroupChanges I bind the DataTable reference once before the loop. That holds only if dataFile() keeps returning the same object while the current group moves, and no new file is connected in that loop. In MeasureInChild a new file is connected on every row, so there I call dataFile() fresh each time instead of caching it. Whether the table object survives a reconnect still needs a look. The database reference itself is used only until form.reset().

Edge cases. findChild returns null when a name is missing, and the grids, the tab widget and the action are then dereferenced without a check. That is the same hard dependency as before, just by name instead of by field. The distributions window is a real null case, since it does not exist until the action is triggered. Before the first group pass, the window lookup gives null and RecomputeCount is skipped, as before. After the trigger I look the window up again and require it to be non-null and visible before the "distgroup" pass. For that, the window has to be created as a child of the form and carry the object name "fDistributions". I still need to confirm both.

The other change to watch is the menu bar. Cutting the spacers from 30 to 25 keeps every entry up to "&Quit" visible, but "Distributions1" has to keep its object name through the rework or the trigger lookup fails.

A check of the tool should show that it still prints one "change" line per measured row connection. It should reach the "group" pass and then the "distgroup" pass with the distributions window open. It should report "error the age group did not change" only on a real failure. If any name is wrong, it should crash or fail visibly at once rather than measure quietly against the wrong widget.